Every place that deals with the three element kinds (Ferlan, Ferlankugel, Ferlanisator) spells each kind out by hand. That covers the unused counts in a level check, the replay tick report, and the editor texts. Adding a kind or changing its wording means editing every such spot. The per-kind data should be kept and shown uniformly, in one fixed kind order.

In checkLevelText, after a won solve, I set three separate fields, unusedFerlan, unusedKugel and unusedTransformator. Each gets countUnused of the matching tick vector in the ReplayReport. The report itself keeps three named vectors, and the editor builds its unused text and its outside text with two near-identical hand-written blocks. That triplication is the cause. Each consumer has to know the kinds by name, and the two text builders can drift apart.

I replace the fields with arrays indexed in kElementKinds order. The report gets an array of tick vectors with a ticksOf(kind) accessor, and LevelCheck gets an array of unused counts. checkLevelText then becomes a loop over kKindCount, and one kind-driven text function serves both the unused message and the outside message.

I prefer plain array indexing to a map, because the consumers iterate in a fixed order. The solver's stats printout still names each kind, via ticksOf.

A test should confirm that each kind's unused count still lines up with its own tick vector. The level that keeps one pole unused should report exactly one unused Ferlan and nothing else.